Some source files do not match the project's formatter settings. Lines are wrapped at a narrower width than the formatter now produces, so running it creates unrelated whitespace noise in diffs. The code should be brought in line with the formatter, with no change in behaviour.

In this file, two spots are wrapped by hand at a narrower width than the formatter now wants. One is the boolean expression in `plain`, which accepts letters, digits, '-', '_' and '.'. The other is the `for` header in `grantedTo`, which scans for `roomClaimLine(room)` with `text.find(line, at + 1)` and counts a match only at the start of the text or just after a '\n'. The formatter would join these lines, probably because the configured column limit is wider than the one they were wrapped for. I am not rewrapping them by hand. I am running the formatter over the tree, so every file ends up consistent, and in another file it splits an over-long conditional in `ExtensionLog::append`.

Only whitespace and line breaks should change. The accepted character set, the search start, the `at + 1` step and the line-start check all stay the same. I will read the result to confirm the formatter touched nothing beyond layout. No new tests are needed: the existing ones should pass unchanged, and a format check, if the build runs one, should now report nothing.